A reader that takes a large stored image a piece at a time can only ask for whole blocks, which are handed to a sink. To get the header, or any other byte range, it has to pull every overlapping block in full and then cut out what it wants. Readers should be able to ask the database for an exact byte range of the image, written straight into their own buffer, while still reading in short read transactions.

Today ReadImageBlocks takes a list of ImageBlock entries and pushes each block's full bytes through a BlockSink. The SQLite version selects BLOCK_DATA for each row, checks the owning file and the length, and then passes the whole blob on. OpenFile works out how many leading blocks reach kHeadBytes and collects them into a string through StringBlockSink. So the head always ends up as whole blocks, and any reader wanting bytes from the middle has to buffer entire blocks. I want to replace this with ReadImageRange(folderId, fileId, blocks, begin, out). It fills out with the image bytes [begin, begin + out.size()) from the listed blocks, which must cover that range. I'd rather change the signature than add a range-aware sink, because the caller already owns the buffer and a span leaves nothing in between.

In SQLite I'll check each block's owner, length(BLOCK_DATA) and typeof = 'blob' without loading the bytes. Then I'll read only the overlapping slice with sqlite3_blob_read into out, keeping one blob handle and reopening it for each row. Blocks that end before the current position are skipped. If a block starts after that position, there's a gap, and the call returns FALSE. Offsets and lengths past INT_MAX must fail rather than wrap. On failure out may hold part of the data, and the comment should say so. The QVDatabase forwarder, the QVSQLiteDatabase override, ContainerDecryptionSession::ReadBlocks (which becomes ReadRange) and OpenFile, which sizes head to min(image length, kHeadBytes), all have to follow. Tests should cover a range that straddles a block boundary, an empty out, a gap in the list, a block whose length or owner changed, and an image smaller than kHeadBytes.